The spooler service test that checks "No Administrator Rights ?" is skipped when the suite runs as root. That is the usual case in containers and CI, so this failure path never gets tested there. It should run for every user and still expect the same two-line message.

Today the test makes the machine's services directory read-only (0555), runs kStopSpooler and expects "Open Spooler Service\t\tfailed !\r\nNo Administrator Rights ?\r\n". When geteuid() is 0 it calls GTEST_SKIP first, because file permissions do not bind the superuser. The whole assertion therefore goes missing for root runs. I'd rather not check root separately inside each test. A shared helper, RunWithoutRights, forks a child, drops it to uid/gid 65534 when the parent is root, runs the work there, and pipes the child's output back. Another test also uses it, to check that the uninstaller refuses access.

Edge cases: the machine root has to be readable by "nobody", so the helper sets it to 0755 before forking. If the child fails to drop privileges or to write its output, it exits nonzero, and the helper records a test failure and returns the text. The test still sets services back to 0755 after the check. The test should pin down that the exact message is produced whether the suite runs as root or as an ordinary user.